The Project Manager needs two improvements. First, it should be able to count the words of a project's files at start-up without holding up the program. The only count today is the Word Count button's, which shows the hourglass while it runs. A start-up count must return at once, must work even when the window is not shown, must stop when the window closes, and must stop on Cancel just as the button's count does. Second, a deep project folder should fit on the folder button and keep both its root and its last folder name readable. The full path should be available as a hint, and the window must keep its size.

Today btnCatalogClick is the only way to count, and setBusy(bool) always turns Busy on together with the program-wide wait cursor. That is right for a count the user asked for, but wrong for a count that starts with the program. That one has to run in the background of the event loop, one file per turn, with nothing waiting on it. So I drive it with a zero-interval QTimer, tmrCount, connected to countStep, and keep its state in a TStepCount. It holds the file list, the index of the next file, and a TWordCounter whose monitor reports a cancel as soon as bBusy is cleared. It never processes events itself, because the steps already run inside the loop. setBusy gains a waitCursor parameter that defaults to true, so the existing callers keep the hourglass. bWaitCursor remembers whether the override cursor was set, so that the destructor and finishBusy restore it only then.

The two counts must not drift apart, so I split out what they share. beginCount empties the count column and returns the files to count, remembering each file's row in countRows so a step can write to it. showResult puts one TWordCount on its row. Cancel now calls stopBusy instead of only clearing bBusy. A stepped count with no nested loop also has to stop its timer and tidy up through endStepCount. The destructor must stop tmrCount, so that no step fires on a window that is being destroyed.

For the folder button, setting the full folderCaption as its text probably makes a deep path push the layout wider. The button gets an Ignored horizontal size policy and a minimum width. It also gets an event filter, so that on every resize showFolder re-elides the caption in the middle to fit the button's width. The tooltip keeps the whole path. Tests should check that a deep folder shows an ellipsis, still starts with the root and ends with the last folder, fits the button, leaves the window at 640 wide, and shows more text when the window is wider.